Today nothing stops two copies of Kelm Invoice from being started on the same program folder. Both then open and work on the same data at once, which risks conflicting writes. A second start on a folder already in use should say plainly that the program is already open there and close before touching the data. It should not even create a new database. If a copy was killed, the next start should still go ahead normally.

Right now `frmMain::Load` goes straight into its guarded body. That body turns the wait cursor on, resets `DatabaseReady`, and goes on to find or create data.mdb, open both connections and load the settings. Nothing checks whether another process already has the folder. I want the check as the very first step in `Load`, before the guard, so a refused start never reaches the database code. I'll ask a small platform helper to take an exclusive lock on a file in `ProgramFolder::path()`. It reports one of three outcomes: taken, held elsewhere, or failed with a reason. The last two each get an exclamation box naming the folder in native separators, then the program ends.

I'm using an OS-held file lock instead of a marker file because the system drops it when a process dies. That way a killed copy leaves no stale lock, even though the lock file itself stays behind. I also treat the failure case as a refusal and not as permission to continue. Ending has to go through the existing end-program hook, so I'll expose `End_Program()` from the error module. Because `End_Program()` can return under the test hook, `Load` returns on false. Test reset must also release the lock.

The tests fork a child that flocks the lock file. With the child alive, a start shows one box, ends once, creates no data.mdb, opens no Jet connection and never shows the wizard. After the child is killed, a start proceeds normally.